Every menu screen plays the menu click sound and works out its next wake-up time on its own. Dialog, how-to-play, main menu, name box, players and high scores each carry their own copy. These copies can drift apart. One shared behaviour for all screens is wanted, so each screen stays short and they stay consistent.

Right now, two pieces of code are copied across the screens. One plays "ev_menu_click" with PlaySfxOnce and then calls RearmSfx. The other asks BotWake when the bot next needs a pass and returns Next::Stay at that time, or at s.Now() + 1000 when BotWake gives 0. One file already keeps local Clicked and StayFor helpers in an anonymous namespace. The dialog, how-to-play and main-menu screens still write the steps out inline. I'll move both into the shared screen-helper file next to HoverSound and BotWake, and declare them in its header. The header then has to include shell/Screen.h, because the new helper returns Next.

Promoting the existing local helpers is better than leaving each file with its own copy. The logic is identical everywhere, and the sound and bot helpers already live in that shared file. The local Clicked and StayFor definitions must go, and every caller should switch to the new names. Behaviour must not change. A test should check two things: the click still plays once and is re-armed, and without autoplay the wake time is still one second ahead.